Shifting a rectangle by a scroll offset is written out by hand, coordinate by coordinate, in several places: hit testing, the shown rectangles, and label placement. Each copy can get a sign wrong on its own. The goal is one clear way to move a rectangle, with hit testing unchanged.

In CPlaceOverlay::HitTest, when a placed label rectangle exists for index i, the code turns it from map coordinates into view coordinates. It builds a new CRect by subtracting scroll.x from left and right and scroll.y from top and bottom. MapRenderer::ShownRects does the same subtraction, and PlaceLabelsAnew does the reverse by adding scroll to the marker. Three spelled-out copies invite a mismatched field or sign. I want a small inline helper next to Intersects and Contains that returns a rectangle offset by a CPoint. HitTest will call it with the negated scroll, which keeps the current meaning exactly.

Behaviour must not change. The guard on placed being non-null and i being within its size stays as it is. Marker-or-label containment still decides the hit. I am keeping the negation at the call site rather than adding a separate "moved back" helper, because one function covering both directions is enough. A test could check the helper alone, for example that moving by a point and then by its negation gives back the same rectangle. It could also check that HitTest still finds a place through its decluttered label while the view is scrolled.